Today the command-line face tool can write face assignments and archives while the face editor is running for the same user. The editor's next save would then overwrite those changes, and its thumbnails would be stale. Writing commands should refuse with message 430 while an editor runs. The editor should also be kept from starting in the middle of a write.

The shared helpers in this file already run the game-running check through kaocg::CheckGameNotRunning and fail with message 421. They also copy the editable archives on first run and fail with 429. Both return a bare 0 on success. Nothing checks for a running editor. Probing for the editor and then letting go would leave a window in which one starts mid-write. So I'll take the editor's own single-instance mutex with kaocg::CreateGlobalMutex(kEditorMutexName) into a handle the caller keeps until the command ends. If it can't be taken, an editor is running, and I fail with IDS_EDITOR_RUNNING.

The tool is moving to named exit codes, so the helpers here should return kExitOk instead of 0. The writing commands still need a look, to call this first and keep the handle alive for the whole write. A test could hold the editor mutex with hold-mutex and ZEVA_VELM13_KAOCG_MUTEX. It should then check that a write fails with message 430 and changes nothing.